The band command, and the render and noise commands next to it, each hard-code their own defaults and limits. Examples are 60 seconds, 48000 frames/s, seed 1 and the rate range 8000..192000. The settings the panel and the table use also define these values, so the two can drift apart without anyone noticing. The command line should take every default and allowed range from the one settings table. Then a change to a limit or default shows up the same everywhere, including in help texts and error messages.

Today BandArgs starts seconds at 60, rate at 48000 and tone at kToneDefault. RunBand falls back to seed 1 when no --seed is given. SetUpBand validates with literal ranges: IntIn(1, 3600) for --seconds, IntIn(8000, 192000) for --rate, and kToneMin/kToneMax for --tone. The same numbers are repeated in the render command and in the noise recipe and its options. None of these literals is tied to the settings table, so a change to the table would leave the CLI accepting and defaulting to stale values.

The options module is gaining an IntIn overload that takes a Setting and looks up CliRangeOf, plus helpers ZeroClause, DefaultClause and CliRangeText. I want every command to go through those rather than define its own named constants. I could keep kToneDefault and friends and just point them at the table, and the noise header does that for its kNoise* constants because other code probably uses them. In the command setup, though, the Setting is clearer, and it lets the help text and validator share one source. The seed default needs a static_cast to uint64_t, because DefaultOf yields an int. The split --rate chain is only formatting.

For band the edge cases are the same as before, as long as the table's ranges for SoundSeconds, SampleRate and Tone match the old literals, and that still needs a check against the table. The Nyquist check on toneHz versus rate is unchanged. Render and noise change alongside, including the --snr and --fading-depth limits and the seed default text. A test should pin down that band's defaults equal DefaultOf for each setting, that values just outside CliRangeOf are rejected, and that omitting --seed gives the same bytes as passing the table's default seed.